When a run downloads a queue of video pages, each item only starts finding its video (asking yt-dlp) once its turn comes. Every item therefore sits idle through that lookup before any bytes flow, and for playlists yt-dlp is started separately for each entry. I want the next waiting items to have their videos found while earlier ones download, so each download begins as soon as its turn arrives. Found links often expire, so one found too long before its turn should be found again. A failed early lookup must leave the item untouched.

Right now StartNextItems drops finished jobs, then, while fewer than AtOnce() jobs are under way, takes the next item from NextItem, records it in taken_, builds a fresh ItemJob and calls Start. When nothing is under way the run ends. Resolving the page happens inside each job after Start, so with one download at a time the line goes idle between items for as long as yt-dlp takes.

I don't want to put early jobs into jobs_ or mark their items in taken_. jobs_ is what AtOnce() limits, and taken_ is what keeps "processed exactly once" true while the user edits the queue. So I keep a separate ahead_ list of ItemJobs started with StartAhead. When NextItem reaches an item, JobFor looks for its ahead job and adopts it. If that job has a ResolvedAt time ten minutes old or older, it gets a new job instead. A job still resolving has no time yet and is taken over as it is. After filling the slots, ResolveAhead asks NextWaiting for up to AtOnce()+2 waiting, in-scope items that are not taken and not under way, scanning at most 256 positions from scan_from_. It lets go of ahead jobs whose items fell out of that set and starts new ones. CountResolving caps the total number of yt-dlp processes, counting resolving jobs in both lists plus the answer store's own asks ahead. The store is a YtDlpAnswers member, handed to ItemJob through services_.ytdlp_answers only when resolve_ahead is set, so playlist entries can be asked about together.

Several edge cases need care. An ahead job can end without a plan. StartNextItems then records its key in not_found_ahead_ so it is not retried ahead again and again, and its real turn tries afresh. That set is cleared in Start and Stop. OnRemoving drops the item's ahead job. OnChanged drops it when the item is no longer waiting and isn't under way, since a stopped or edited item must be looked up again. Insertions, moves and changes can reshuffle what is next. LookAgainAhead therefore starts the next_ timer at zero delay when it isn't already active, so the check happens from the event loop rather than inside a queue callback. Stop moves ahead_ out and lets it be destroyed without Cancel, because those items never showed any state; only the real jobs are cancelled. EndByItself also clears ahead_ and stops the store's asks. StartNextItems now returns right after EndByItself, so no lookahead starts for a run that just ended.

ResolveAhead runs only while the run is going and holds_ is zero, matching the guard on starting jobs. One thing to verify in ItemJob: for an ahead job, on_done fires once its plan is found. That lands in OnItemDone. Erasing there only removes jobs that are IsDone, so a job waiting with its plan stays in ahead_.

Other pieces change alongside. The header gets the new members and declarations, and OnMoved calls LookAgainAhead. JobServices gains resolve_ahead and the ytdlp_answers pointer. ItemJob gains StartAhead, IsResolving and ResolvedAt, plus a path that takes yt-dlp answers from the store. The header comment should mention the lookahead and the ten-minute limit. Member order matters: ytdlp_answers_ is built from services_.clock, so it must be declared after services_.

Tests, with a fake clock and fake children, should pin down these behaviours. While one item downloads, the next ones resolve, and at most AtOnce()+2 lookups run at once. An item whose plan is ten or more minutes old when its turn comes is resolved again. Removing, stopping or moving an item discards or reshuffles ahead work. A failed lookup ahead leaves the item waiting and unchanged, then resolves normally at its turn. Stop leaves ahead items exactly as they were. Every runnable item is still processed exactly once.